While printing, the status bar only says "Printing page N", so on a long print there is no telling how far along it is. When the page count is known ahead of time, progress should read "page N of M". When it is not known, the current message should stay.

Right now ProgressCanvas passes every call through to the wrapped canvas. It counts pages itself: beginDocument sets page_ to 1 and newPage increments it. Each time it reports "Printing page %1" through the ProgressReport callback. It has no idea how many pages the print will have. The main form is about to lay the job out as the preview does, to decide whether a big job needs confirming. That gives a page count, so I want the canvas to accept it as an optional constructor argument that defaults to 0, meaning unknown. That keeps the other callers working without edits. Both report sites then go through one private reportPage helper, so the two messages cannot drift apart.

The rule is that "of N" appears only when pages_ is greater than 0. Zero means the layout failed or there were no report files, and it must fall back to the old text. The form should hand the count over with std::exchange so that a stale count cannot leak into a later print. A test should check both message forms and that page numbering starts at 1 on beginDocument.